The test that checks the directory list refuses directories it cannot enter quietly skips its locked-directory case when the suite runs as root, such as in containers and CI. That case should run everywhere, with the permission bits actually binding under root, so the refusal is checked in every environment and not only for ordinary users.

Today the locked-directory case in DirectoryListRefusesWhatCannotBeEntered is marked needsNonRoot, and the loop skips it when ::geteuid() returns 0, because root ignores the empty permission bits on root + "/locked". Under root the test therefore checks only the missing and empty paths. The shared fixtures already have PlainFileUser, which drops just the file-system uid and gid while it lives, and OpenDirectory, which makes a directory searchable. They sit in a fixtures header that now pulls them in from FileAccess.h, so I include that here and no longer need unistd.h.

Instead of skipping, I rename the flag to asPlainUser and emplace a std::optional<PlainFileUser> for that case only, so it resets at the end of each iteration. The other cases still run with full rights. The initial setDirectory(root) happens before any drop, but root itself has to be searchable by the plain user to reach "locked", so I call OpenDirectory(root) first. The test should pin down that setDirectory returns false with a non-empty reason for every case, whether or not the suite runs as root.